When a host binds a double to a formula variable and that double becomes an infinity or a not-a-number, evaluating anything that reads the variable quietly gives a wrong result. The text "1.#INF" reads as 1, for example. Reading such a variable should fail with a clear error naming it. Once the double holds a finite number again, it should read normally.

Today, VariableValue finds the variable and returns its ValueText. For a bound variable, that text is written from the host's double. An infinity or NaN produces text such as 1.#INF, and the number reader takes its leading "1". So a+1 gives 2 when a is HUGE_VAL. Compiled formulas and EvaluateNumber probably go through a numeric read of the bound double. That read is said to match how the text would read, so those paths likely see the same bogus number. I want one predicate on Variable, checking that bound is non-null and the double is not finite. It goes in the header beside TextIsDue so every read path can use it. VariableValue throws "Variable a is bound to an infinity or a not-a-number." I still need to check the numeric read path and the compiled fast path so they reject the same case rather than returning a number.

Checking the double directly is better than trying to recognise the odd text forms, because those differ by platform. The test should cover HUGE_VAL, -HUGE_VAL and NaN. For each, it should check evaluating text with arithmetic, the bare variable, a compiled formula, and EvaluateNumber. It should pin the exact message for 2*a. Finally it should confirm that setting a to 3 makes the compiled formula give "4." again, so no stale failure is cached.